When the interface is switched to Chinese, some controls in the main window may be clipped at the window's smallest size. The device list columns, for example, are sized for English headers, and the model-name column may be too narrow for its Chinese label. The least-size check today covers only English, so problems like this would go unnoticed. Every control should have the room it needs in both languages, in every state. Keyboard navigation in the device list should also be exercised and captured for visual review.

The test nothingIsCutAtTheLeastSize currently runs one row per UI state: search, Z1, Z2 and Z3. Each row sets the state and shrinks the window to 1×1 so it settles at its least size. The least size is 439 wide for search and 1004 otherwise, at TFrm_Main::ClientHeight. The test then asks CutControls for anything clipped and checks minimum heights for redt_Log and the list viewport. Language is never switched, so it only ever checks English text. Chinese labels have different widths, and a control that fits in English can be cut in Chinese. In the device list setup the model-name column is 44 wide. I am widening it to 52 and taking the name column from 104 to 100, so the columns together grow by only 4.

I will add a bool column, chinese, and loop over both languages so each state gets an "en" and a "cn" row. In each row I trigger mni_Cn or mni_En, the same menu actions a user would pick, rather than calling an internal setter. The window object is probably shared across test functions, so at the end I trigger mni_En to restore English. One catch is that the reset sits after the QTRY and QVERIFY checks, so a failing row skips it. I still need to check whether init or cleanup resets the language anyway.

Separately, in the device-list keyboard test, I move down twice and grab a "devlist-keys-moved" image so the highlight can be reviewed. Home then returns to the first row, so the existing Return and its logged read still apply to the top item as before.